While a modal window is up, clicking the tray icon on X11 or starting the program again should bring that window forward. Today this is only described and handled for the quit question. An ordinary dialog, such as the dentist appointment dialog, can end up hidden under minimised windows, and then a tray click does nothing useful. Any modal window should come back, from under the windows it stands over, and get the keyboard. The main window should stay closed or minimised as the user left it. The tray-press detection should also be easier to read and check.

The tray-click filter in DockTile exists because Qt drops input to every non-modal window while a modal one is up, and on an X11 tray the icon is one of those windows. The filter catches a left press before Qt drops it and does what the icon's click does, which probably means calling ComeForward. Its comment says the press matters "when the program asks something", which reflects the old behaviour: ComeForward only brought the quit question forward, through bringQuestionForward. Now bringQuestionForward is becoming bringModalForward, so any modal window counts, whether a dialog or the quit question over a dialog. The comment needs rewording to cover both cases. Detection itself does not need to change, because a modal dialog blocks the tray icon in exactly the same way.

While I am in this code, leftPress is hard to check. It reads raw bytes at offsets 1, 4, 12, 8, 16 and 24, masks the code with 0x7F, and compares against local constants with loose names such as kGenericEvent and kInputButtonPress. Anyone verifying it has to hold the layouts of xcb_button_press_event_t and xcb_input_button_press_event_t in their head. I could add a comment per line, but it is clearer to group the offsets by event. I will use one small struct for the core ButtonPress (code 4, button at 1, time at 4, window at 12) and one for the input extension's generic event (code 35, event type at 8 with ButtonPress value 4, time at 12, button at 16, window at 24). A named mask will say that the high bit only marks an event another client sent. I am not including the xcb headers for these structs. The filter already works on raw bytes through field<T>, and pulling in the xcb or XInput headers would add a build dependency just for offsets.

The offsets and values must stay byte-for-byte the same. The core button is still a single byte compared with kLeftButton, and the input button is still a 32-bit field. The event type is read as 16 bits and the window and time as 32 bits. The Press stays in the same order: window first, then time. Nothing in the behaviour of leftPress changes, only its readability.

Most of the testing belongs to the application side. That test covers coming forward with nothing modal, with the dentist dialog up, and with the question over it, and with the main window either closed or minimised. It should check that the modal window comes back active and that the main window stays as it was. For this file, a useful check would feed synthetic core and generic press buffers, including one with the send bit set, and confirm the same window and time come out.